World objects cannot report where their weapon muzzle sits in the world, and they have no way to own a glowing light emitter that moves with them. Without this, muzzle flashes and similar glows can't be placed at the barrel or kept attached to a moving object. They also linger when the object's lights and emitters are cleared. We need both capabilities, with a glow that follows the object, fades with fog, and stops when the object's emitters stop.

Today WorldObject can find a named part's world position through PartWorldPosition, and it manages per-part emitters and a corona. It has nothing for a single glow that belongs to the whole object. For the muzzle I'll take the part name from GetMuzzlePart and treat a null or empty name as failure before calling PartWorldPosition with scaling on. That way callers get false rather than a bogus position.

For the glow I'll keep one emitter handle, lightEmitter_, built from the emitter and its Group(), the same way kept emitters are. KeepLightEmitter stops any previous glow before storing the new one, so replacing a glow never leaks one. Passing null just clears it.

PlaceLightsAndEmitters must move the glow. I do this only while Live() returns it, so an emitter that has already ended is skipped. Each frame the glow gets the object's fog factor and is set to position_, the object's position, not to a part. StopLightsAndEmitters also has to stop the glow, alongside the corona.

Tests should check three things. The muzzle query fails when there is no muzzle part. A second KeepLightEmitter call stops the first glow. And the glow stops when the object's lights are torn down.